The benchmark programs each carry their own copy of the logic that runs a measurement on a temporary SQLite database and then, when ICRA_TEST_PG is set, on a throwaway PostgreSQL database that gets dropped afterwards. The copies have already started to drift in form. The benchmarks should share one definition of this engine setup and cleanup, so they behave the same and only need fixing in one place.

Today this benchmark's main builds a SQLite spec in a QTemporaryDir and calls measure. It then reads ICRA_TEST_PG, and if the variable is set it makes a PostgreSQL database named "bench_" plus 16 characters of a UUID via schema::ensurePostgresDatabase. It runs measure on that database and drops it with FORCE both on the normal path and in a catch-all that rethrows. If the variable is empty it prints a "not measured" line. At least one other benchmark has the same block, but it writes the drop twice inline instead of through a lambda. That is the sign the copies will keep diverging.

I'm moving the block into the shared synthetic-office helper as bench::onEachEngine. It takes a std::function that gets the engine label and the ConnectionSpec, and each main wraps its own measure with its options in a lambda. A template would avoid the std::function, but it would force the schemamanager and QUuid includes into the header. A plain function keeps the header light: it only needs a forward-declared ConnectionSpec and <functional>. The mains no longer need schemamanager.h or QUuid, so those includes go. I'll keep the order as it is: SQLite first, then PostgreSQL, with the same printed message when the variable is unset. The edge case to keep is the drop running when measure throws. A quick check should confirm the temporary PG database is gone after both a normal and a throwing run.